The stored user row and the signed-in user each keep their own copy of the same twelve profile fields: nickname, description, sex, tag, icon, photo time, login type and five counters. Restoring and saving copy these one field at a time. Keep the profile in one shared shape so the two cannot drift apart.

Right now UserTable::Row holds nickname, desc, sex, type, icon, phototime, logintype and five uint32 counters as flat members. UserManager keeps the same data under different names: userName_, tag_, iconUrl_, loginType_, fanCount_ and so on. restore() and save() map between them by hand, field by field. So a new profile field means touching four places, and the renames (type versus tag, icon versus iconUrl) invite mistakes. I'll make both sides hold one UserProfile value. Then restore() becomes a single setProfile call and save() a single assignment. The UserManager getters and setters stay as thin forwards to profile_, so callers don't change.

The database column names must not move. latest() still reads "nickname", "type", "icon" and so on into the profile's fields. save() still binds them in the existing INSERT order, with time and uid and token kept outside the profile. uid, token and time stay on Row because they belong to the row, not the profile. The header can drop its cstdint include once the counters leave Row, but cstdint and the fields' types then come in through the UserProfile header, which I need to check. updateUserInfoInBackground now reads profile_.loginType. A test should save a user with distinct values in every field and restore it, so that any swapped column binding shows up.